When the view reads more rows from the head, each chunk is four times bigger than the last, up to a fixed ceiling, whatever the read actually costs. On a slow or busy database a large chunk can hold the read lock for a long time. That stalls other workstations' writes and stalls the window as well. The count already sizes its pieces by how long they take, but key reads do not. Key reads should also be sized so each one holds the read lock only briefly. Both should aim at the same target time.

Right now `readMore` picks `limit` as the smaller of `m_nextChunk` and the remaining rows. Before reading, it quadruples `m_nextChunk` up to `largestChunk` (20000), with no regard to how long the read takes. `countInPieces` behaves differently. It times each piece with `timer` and scales the next one toward `pieceMs` (30 ms). It never goes below `smallestPiece` and never grows more than fourfold in one step. So one path reacts to real cost and the other only counts up. A chunk near 20000 rows on a loaded server can keep the read lock long enough for other writers to queue behind it.

I want one rule used in both places. A small helper would take the size just read, the elapsed nanoseconds, and a floor and ceiling. It works out the size that would have taken about the target time, treating anything under 1 ms as 1 ms so a fast read can't blow the number up. It then clamps the result between the floor and the smaller of the ceiling and four times the size. Giving the target one name, `shortReadMs` at 25 ms, makes it clear that key reads and count pieces share the same lock budget. `countInPieces` keeps its behaviour apart from the new target. It passes `smallestPiece` and the largest qint64 as ceiling, so in practice only the fourfold cap applies, as before. `readMore` times `readChunk` and passes `firstChunk` and `largestChunk`.

The next size is computed from `limit`, not from how many keys came back. I set `m_nextChunk` before checking the error, just as the old code did. A head read that is cut short by `remaining` is still a fair sample of time per row. The upper bound uses `std::max(smallest, ...)`, so clamp cannot receive a low bound above the high bound if four times the size is ever below the floor. I keep the `int` cast in `readMore` safe by capping at `largestChunk`.

Tests should check the helper's arithmetic. A read faster than the target should grow no more than fourfold. A slow read should shrink but never go below the floor. The ceiling should hold. A zero elapsed time should act as 1 ms. The count should still add up to the same total as before.